On a display scaled above 100%, the settings page draws its picture preview box larger than the 152-pixel picture width. The preview then no longer matches that width and shows black. The preview should fill the enlarged box with the picture scaled up, at 150% and 200% alike, so scaled displays get a real preview.

Today composePreview only shows the picture when the window is exactly previewPictureWidth wide. It copies the 24-bit surface unscaled from the top-left and leaves black beyond it. Any other width is black throughout. The box is 152 × dpi / 96 pixels, so at 144 or 192 dpi it is 228 or 304 wide and goes black. Rather than loosening composePreview's width check, I'll add a dpi-aware wrapper. It converts the window back to 96-dpi pixels, rounding to the nearest. If that gives 152, it composes the box at that size and enlarges it by nearest sampling, taking the box pixel under each window pixel's centre. Rounding matters: a box one pixel wider must still fail. Zero dpi, 96 dpi, and a zero or negative height fall through to composePreview unchanged.

Tests should pin down the following. At 150%, every pixel of 228 × 168 maps to its centre source pixel. At 200%, each picture pixel becomes a 2 × 2 block, including the last pixel. A width of 231 at 144 dpi gives all black. At 96 dpi the output is identical to composePreview's. The settings page's caller still needs switching to pass the dpi.